When a DXF drawing with paper-space entities is opened and saved again, those entities now show up mixed into model space. Paper-space content has to stay out of model space for scripts and commands. It must still be written back on save, so nothing in the layout is lost.

Right now HostDocumentFromDrawing passes every entity in drawing.entities to Adopt and puts the result in document.modelSpace, ignoring e.common.paperSpace. As a result, ModelSpace() counts and hands out paper-space objects. DrawingFromHostDocument then writes the model-space entities back, paper-space ones among them. I will split the entities while converting: the ones flagged paperSpace go into a new HostDocument::paperSpace vector, kept as the raw dxf::Entity values, and only the rest are adopted. On save I append that vector after the model entities.

I keep paper space as raw entities instead of adopting it into HostEntity for two reasons. Nothing in the host edits it, and adopting it would allocate handles and ids for objects the user cannot reach. The paperSpace flag on each entity probably survives the round trip, since the entities are stored untouched, but the writer needs a look to confirm it honours the flag.

A test should open a file with a mix of model and paper entities and check that Handles() lists only the model ones. It should then save and reopen the file and check that the paper entities are still there and still flagged as paper space.